Phone and appointment records now carry a lasting UID, so that address books, calendars and the sync server see the same card or event from one export to the next. Deleting and restoring does not yet honour that. A record that is undone back or restored from the deleted list should come back under its old UID. That holds even when another record has taken its old key in the meantime. A record that takes that key must get a UID of its own. When old deletes are finally let go, their UIDs should go with them. Cheques have no UID and stay as they are.

The deleted-records tests compare a book before and after a delete and an undo through `stored`. That helper reads each record's rowid and every column with its `typeof`, so it catches any change in value or type. It says nothing about UIDs. A restore could hand a record a fresh identity in `RecordUids` and every current check would still pass. Yet to khard, khal or the server, a changed UID means a different card, so the old one would be doubled or dropped.

I make `stored` append, for every book but Cheque, the UID that `RecordUids` holds under the table's name and the row's rowid. Putting it last keeps the existing column positions intact. It also means `mid(1)` on a row compares values, types and UID together, leaving out only the key. All the existing comparisons in the file then check UIDs as well, with no separate assertions. Cheques have no UID, so the helper skips the subquery for them and the undo test returns after its first check for that book.

The hard case is a record whose former rowid is taken while it sits deleted. The test deletes the third record, then inserts a bare row at that rowid and presses Ctrl+Z. It expects four rows. The last one must equal the deleted record in everything but its key, UID included. The row holding the old key must have a UID of the form `urn:uuid:` that differs from the original. That pins two things. The restore must move the UID along with the record to its new key, not leave it attached to the old key number. And the intruding row must get its own UID, probably when it is inserted, and never inherit one by key collision.

For pruning, the records left in the deleted list must keep their UIDs somewhere, and the pruned ones must lose theirs. After old deletes are let go, one entry is kept. I check that `RecordUids` then holds exactly one row: book `DeletedPhone` with the kept entry's `id` as its key. That catches UIDs leaking after a prune, and also live-book UIDs surviving where they should not. The code that prunes and restores still needs a look to make it behave this way.